Today the CLI can only write the result as semicolon lines or CSV. When a spreadsheet opens that text, it re-types codes and can change them, for example by dropping leading zeros or turning long numbers into floats. We want an Excel workbook output, `--format xlsx`, where each code is typed so a spreadsheet keeps it exactly. A workbook must never be dumped onto a terminal. Failures while writing it should end with a clear message and a failure status. This should sit alongside the new ability to read .xlsx/.ods input.

Right now `Convert` builds a `TConverter` that streams lines straight into the `TOutputStream`. The format is semicolon or CSV, and delimited input is decided by the old `CsvInput` flag. The run path in `RunCorvanaCli` picks among `ReportCollisions`, `Decode` and `Convert`, and for CSV with `Bom` it writes the UTF-8 byte order mark first. None of this can produce a workbook. A workbook also cannot be written line by line, because the container has to be assembled and then written out whole.

I will add a separate `ConvertToWorkbook` path instead of pushing a workbook mode into `TConverter`. `TWorkbookConverter` collects the rows as a `TPlateLineSink` and writes everything in `Finish(out)`. After that the path follows the same steps as `Convert`: commit the output, report the counts, return `kExitDone`. It goes into the dispatch after `Collisions`, so `--collisions` still wins.

Because the options now carry `TInputKind` in place of `CsvInput`, both converters need the header/column-carrying mode to be on for any non-plain input. That means `Input != TInputKind::Plain`, which covers CSV and the new workbook input. The BOM must not go in front of a workbook, so its condition also checks `!options.Workbook`. Whether `Workbook` and `Format` can both be set at once is up to the parser. The extra check costs nothing.

The terminal is an edge case. If `Workbook` is set, no `-o` is given and `isatty(STDOUT_FILENO)` is true, I refuse with a usage error and the try-help text. A pipe or redirect stays allowed, as the help text says. The check runs before `CheckInputsReadable`, so a wrong invocation fails fast.

Writing the workbook can throw `TXlsxError`. I catch it beside `TOutputError` and report "cannot write the workbook" with exit `kExitFailure`. Its place among the handlers matters. If `TXlsxError` derives from something caught earlier, the message would be wrong, and that still needs a look. `WorkbookOutput.h` has to be included.

Tests should pin down several things:
- Refusal on a terminal without `-o`.
- No BOM at the start of the file when xlsx output is combined with default BOM settings.
- Codes with leading zeros surviving in the written cells.
- Collisions mode taking precedence.
- The exit status and message on a write failure.
- Extra input columns coming through from CSV and workbook input.